Reviving a cached number object at a precision it already has is written out several times: once inline for the arithmetic's context-precision fast path, and again in the general constructors for real and complex results, each with its own NaN reset. The copies can drift apart, and a constructor asked for an explicit precision still runs validation and storage checks before it reaches a cached value that already fits. I want one definition of that revival, used everywhere, so a new result is the same whichever route made it. Floor division should also stop keeping its own copy of the operand forms.

Today `new_mpfr_ctx` and `new_mpc_ctx` look at the top of the thread's cache and, if its precision equals the context's, pop it, re-init the Python header, set sign 1 and the NaN exponent by hand, and clear `hash_cache` and `rc`. Separately, `new_mpfr` and `new_mpc` pick the precision, run `prec_ok` and `storage_available`, and then go through `obtain` with a reset lambda. That lambda calls `reset_prec`, which does the same NaN trick when the precision already matches and falls back to `mpfr_set_prec` otherwise. The complex lambda repeats the matching-precision test itself. So one idea, "a cached value with the right precision becomes NaN and keeps its digits", lives in three or four spots.

My plan is a small `make_nan` for the two field writes, plus `cached_mpfr(prec)` and `cached_mpc(rprec, iprec)`. Each returns the revived top of the cache or nullptr. The ctx helpers then become one line each: try the cache, else call the general constructor. `new_mpfr` and `new_mpc` call the same helpers right after choosing their precisions. That lets `reset_prec` go away, and the pool's reset lambdas only handle the mismatched case with plain `mpfr_set_prec`, `mpc_set_prec`, or clear and re-init. I considered keeping `reset_prec` in the pool and only sharing the inline path. That would still leave two places deciding the same thing, and the hit would still pay for validation first, so I prefer to take the hit up front.

Putting the cache check before `prec_ok` and `storage_available` is sound. A cached value's precision was valid when it was allocated, so a match cannot be an invalid precision, and its limbs already exist. An invalid precision never matches and falls through to the same error as before. `cached_mpfr` only inspects the top entry, as the old code did. It must handle an empty cache (n is 0) and decrement only on a hit. For complex values both parts must match, including when the real and imaginary precisions differ.

Floor division currently uses `real_binary`, a near copy of the operand-form dispatch that `real_checked` also falls back to for its other forms, to get an unchecked result it can then `mpfr_rint`. I'll generalise the checked dispatch into `real_forms`, which takes a runner receiving `op(result, rounding)`. Floordiv passes a runner that makes the result, clears the flags, runs op, rints downward and checks. `real_checked` and `real_pair` can probably become thin users of it, but the remaining callers of `real_checked` still need a look.

Other callers of `reset_prec` elsewhere in the project need checking before it goes. So do any uses of `real_binary` besides floordiv.

Tests should pin down what a revived result looks like. It is NaN with positive sign, its hash is recomputed rather than stale, and its ternary value is 0, whether it came from the ctx path or from `new_mpfr`/`new_mpc` with an explicit precision equal to the cached one. Further tests: a mismatched precision still yields a correctly sized value; an invalid precision still raises ValueError with the cache non-empty; complex values with unequal part precisions come out right. Floor division needs coverage across float, small-int, zero and big-int operands, with flags from both roundings still reported.